The export form has no way to set the header row of the Chinese bulk sheets. A user cannot take the header from a platform's own template file, and cannot go back to the default. Each platform's advertising backend expects its own columns, so the form should let the user read a header from a template file for the chosen platform, clear it again, and see which header is in use.

Right now the form lists the profile fields in a grid. The preview and the value-error label come last, after the bid and URL row, and nothing there touches the profile's per-platform templates. I want a new "表头" row above the preview. It holds a state label, a button that reads a template file and a button that clears it, all built in makeTemplateRow so addFields stays short. The form keeps its own copy of ExportProfile::templates, typed with decltype so it follows the profile field. It indexes that copy by the selected platform. readTemplate asks for a file and parses it with readBulkTemplate. If parsing fails it shows the fault and leaves the header as it was. clearTemplate empties only the chosen platform's entry. Both then refresh the preview.

The header only matters for the CnBulk format, so showTemplate should probably say so when another format is chosen, and perhaps disable the buttons. The header file needs forward declarations for QLayout and QPushButton. Tests should check that a bad file leaves the header unchanged. They should also check that reading for one platform leaves the others alone, and that clearing falls back to the default.